The tests for solves stopped at their iteration limits are awkwardly split for the contaminant case. The limit-of-2 species run appears twice: once as an entry in the parameterised CfdUnconverged suite and again as a separate test that only checks the residual in the solver log. Checks on one behaviour are scattered across two places. Please fold the contaminant case into a single test. It should check that the run reports the WARNING on standard error, that it does not claim contaminant coupling convergence, and that the residual in the log WARNING matches the last residual line.

Right now the CfdUnconverged parameter list has a "ContaminantSolve" entry. It takes STEADY_CO2, changes "30,3600,1e-9,500,1,1,1" to "30,3600,1e-9,2,1,1,1", expects the warning "CFD contaminant 1 equation stopped at its iteration limit 2 with residual ", and expects "Contaminant coupling converge" to be absent. Separately, ContaminantLimitWarningCarriesTheLastResidual runs STEADY_CO2 again with the same limit of 2, replacing "1e-9,500," with "1e-9,2,". It then regex-searches channel_chan.bal for the last residual line followed by the WARNING. So the same configuration is set up twice, once per check, and the contaminant case is the odd one out in a suite that is mostly about airflow limits.

My plan is to drop the contaminant entry from the instantiation and give the standalone test the checks it would lose. After the status assert, it should assert that r.out contains no "Contaminant coupling converge". It should also assert that r.err contains the full "WARNING CFD contaminant 1 equation stopped at its iteration limit 2 with residual " prefix. The existing .bal regex check stays as it is. I'll rename the test to ContaminantSolveAtItsLimitWarnsWithItsResidualAndIsNotReportedAsConverged, because it now covers all three properties. Its comment should explain the scenario: species solved to 1e-9 with 2 iterations allowed, openings agreeing at once while the zone is not converged, and the residual shown after the limit plus one more iteration.

Keeping a parameterised entry and moving the residual check into TEST_P would be the wrong way round. The residual regex is specific to the contaminant log format, so it doesn't fit the generic IsSaidAndNotReportedAsConverged body. Folding into the specific test keeps the generic one simple. The comment on the Unconverged struct should change too. It currently speaks of "a solve of the channel", and it should now say airflow solve, plus a coupling that runs out of exchanges before the flows agree. That reflects what the remaining entries, such as AirflowSolve, probably cover.

One edge case is the exact text of the stderr check. The parameterised test searched for "WARNING " plus the warning in the .bal file. Here I'm checking stderr, and I'm assuming the same "WARNING " prefix appears there, so that should be confirmed against the warning-emitting code. The new test should pin down three things: the absence of any convergence claim on stdout, the WARNING with limit 2 on stderr, and the residual in the log matching the last I=/R= line.